The customer search box only finds customers whose name or company begins with the typed text. Typing part of a name such as "brie" for O'Brien finds nothing. So does typing a town, a phone number, an e-mail address or a customer number. Two words together, like "lyon acme", also find nothing. Staff cannot find someone without remembering how the name starts. The search should treat each typed word as something that must appear anywhere in the customer's number, name, company, address, phones or e-mail. A typed "%" or "_" must still be searched for literally, and the type filter must keep working alongside the text.

Today `SqlKundenStore::filterText` builds one LIKE pattern from the whole text, with the wildcard only at the end, so it matches only from the start of `Name` or `Firma`. The driver quotes the pattern, and "!" is used as the escape so that "%" and "_" stay literal. The type condition is combined through four separate return branches. This explains every failing case: matching is prefix-only, covers only two columns, and the text is treated as one unit.

I plan to split the text on whitespace and give each word its own "%word%" pattern. The driver still quotes each pattern and the "!" escaping stays the same. Each word becomes a group of ORed LIKE tests over Name, Firma, Strasse, PLZ, Ort, Tel, Tel2 and Email. If a word parses as a positive number, an exact `[Nr]=` test joins the group. All groups, plus the type condition when `typ > 0`, are ANDed together. That also removes the branch ladder. I keep the existing driver-quoting approach rather than hand-building literals, since the old comment explains why: some drivers treat the backslash specially. Without a driver the word list stays empty, and text alone then adds nothing.

The tests need more data. The test helper `neuerKunde` gets optional town and phone arguments. Meier and Martin both get Lyon, and Oberle gets Paris and a phone number containing "78 12". New filter rows should cover:
- a word inside a name ("brie")
- a town matching two customers
- a two-word phone fragment, where both words must hit the same row
- part of an e-mail address
- two words narrowing to one customer
- "3" matching only Martin, presumably through his number
- a literal "%" finding nobody

The existing prefix and type rows should still pass.